When a fit fails without posting an error of its own, the host names the forced host operation that "ended" it. Today it names the first operation made to fail anywhere in the fit. That can be one from an earlier stage that the fit simply went past. The error then blames the wrong operation, and the fit report never says which operation stopped the fit. The host should name the operation that actually ended the fit, and the report should carry it alongside the failed stage. Every other forced failure should still be reported as a warning.

Right now, when invoke_fitter ends with ok false and no new error has been posted, it walks the trace from trace_before. It posts fitcc_msg_host_operation_failed for the first entry marked failed and stops. The other failed entries then get warnings. Consider a fit where preparation forces FSAC_FF_POWER_UP_OP to fail but still returns true, and post operations later fail on FSAC_CLKBUF_POST_FIT_NETLIST_ADJUST_OP. The error names the power-up op, which did not end anything. The report keeps failed_stage as a bare name, with no operation attached.

The real culprit is the last forced failure inside the stage that failed. Earlier stages were survived, and within the failing stage the earlier failures were gone past too. That means I have to know where each stage began in terms of forced failures. I can't use trace positions for this: the trace holds some operations once and counts each failure of them. A trace index therefore can't find a repeated failure, but fitcc_trace_failure_count can.

So I'm replacing the bare `m_stage = ...` assignments with enter_stage. It sets m_stage and snapshots the failure count into a new m_stage_failures member. Every call of fitcc_fit_report_set_failed_stage(m_stage) becomes fail_stage(). That passes fitcc_trace_last_failure(m_stage_failures) as the ending operation. The report function gains that argument, defaulting to empty so the family expert look-up path stays unchanged. It only records anything when failed_stage is still empty. A clean-up failure after the real one therefore can't overwrite either the stage or its operation.

The alternative the code suggests is to keep the single loop in invoke_fitter and scan backwards for the last failure. That would pick the clean-up's forced failures, or ones after the failing stage, because clean-up always runs after a failure. Tying the operation to the stage at the moment it fails avoids that. The naming block then reads ending_operation from the report instead of searching the trace itself.

Some edge cases need care. A stage can fail silently with no forced failure of its own; probably an earlier forced failure led it there. For that case I fall back, inside the no-error branch, to the last failure since the fit began, using a failures_before snapshot, and store it with a new fitcc_fit_report_set_ending_operation. If there is still nothing, no error is posted. Stages entered only to be reported, like "fitter error check" and "fitter file placement", snapshot and fail at once, so their ending operation is empty, which is right. The check_every_atom_placed path posts its own error, so the naming block does not fire there. The internal-error catch also goes through fail_stage, since the stage snapshot is still valid. The header comment in the report struct and the declaration comment need updating to describe ending_operation. The comment above the naming block should say "the one that ended a fit" rather than "a fit it failed".

The test should force failures in both preparation and post operations. Post operations should have several forced failures, with the one it returns on coming after another. It should check that failed_stage is "fitter post operations" and that ending_operation is the adjust op. The expected messages are one error for the ending op first, then warnings for the rest in trace order, with no duplicate for the named one.